The wait cursor during the new-company wizard setup is set and restored by hand. If building the wizard or setting its company name throws, the cursor stays stuck as an hourglass. Other places handle the cursor inconsistently too. The cursor should always be restored, and handled the same way everywhere.

In runNewCompanyWizard the code calls QApplication::setOverrideCursor(Qt::WaitCursor), constructs TfrmGettingStarted, sets the company name, and then calls restoreOverrideCursor before exec(). Nothing restores the cursor if the constructor or setCompanyName throws. Elsewhere the same job is done ad hoc. TDatabaseStructure::CreateDatabase has a local CursorGuard that only acts when a QApplication exists. ModuleOpener has its own anonymous-namespace WaitCursor. The preview print and export paths pair the set and restore calls by hand inside try/catch. I want one shared RAII type in platform/ui/WaitCursor.h that all of these sites use.

This function needs the cursor back to normal before the modal wizard runs, not at scope exit. So the type has to allow an explicit early release that makes the destructor a no-op. A test should check that release followed by destruction restores the cursor exactly once. It should also check that an exception thrown during setup still restores it. The shared type probably also needs the headless check that CreateDatabase relied on, which I still need to verify.